The JSON progress events carry an "etaSeconds" field that stays null for most of an update. It is only set during the write phase, and only after the write's rate has settled. Tools that read the events therefore get no time-to-go early on and none for the rest of the update. The field should estimate the time still to go for the whole update from the start. It should match what the terminal status line shows.

Right now `tell()` fills "etaSeconds" from `ProgressPrinter::etaSeconds`, passing the phase, done, total, elapsed and write-start times. That helper returns -1 outside the write phase. Inside the write it also returns -1 until the write has run a settle time and sent a share of the bytes. So the event mostly carries null. The printer is moving to a shared estimate (UpdateEta), and `etaSeconds` with its settle constants goes away. For the time before the write's rate has settled, that estimate needs the write's words at the link's line time, which `UpdateRun::lineWriteMs` works out from the file size and the data rate. The events object has no way to get that figure, so I take a `lineWriteMs` in the constructor and keep it.

`tell()` then asks `m_state.remainingMs(m_lineWriteMs)` for the milliseconds left and turns them into whole seconds with integer division. A negative result still becomes null. I add no separate settle rule here, so the event and the printer stay in line. Callers that build ProgressEvents have to pass the line time; the update run probably knows it from its planning. `ProgressState::remainingMs` also needs a check that it hands the phase start to the estimate the same way `statusLine` does. A test should pin down several cases: "etaSeconds" is a number from the first event while the time is known; it is null when remaining is negative; and the milliseconds are truncated to whole seconds.